The running language is kept in two places: a `language` field on `Program` and the language inside `messages`. They can drift apart. Tests have to set both, and a mismatch would make lists, URLs or the settings dialog use a different language than the UI text. There should be one source of truth.

Right now `Program` has an `int language` next to `Messages messages`, and every setup sets both: `program_->language = language` and then `messages.NastavJazyk(language)`. Nothing links the two. Forget one, or set them apart, and the settings dialog's radio button, the backtest options, the install report URL and the team and history queries read a different language than the one the UI messages speak. The messages object already holds the language, so I drop the field and ask `messages.Language()` wherever `p.language` is read. I do not keep a cached copy that would need syncing.

Every reader has to switch: the settings dialog's FormShow and btnUlozClick, the CLI info and backtest commands, the updater, and the list forms. The test fixtures stop assigning the field and just call NastavJazyk. The save test should then check that after saving, `messages.Language()` still equals the running language, not the newly chosen one.